The snapshot writer source doesn't match the project's formatting style. Its include order is off, one scanline-row line runs past the column limit, and a trivial destructor is spread over several lines. It should be brought in line so the formatter check passes, with no change in behaviour.

This is a pure formatting pass across the tree, and this file is one of the places the formatter flags. The standard includes put csetjmp before cerrno, which isn't alphabetical. In WriteJpeg, the JSAMPROW row assignment inside the scanline loop is one long line that goes over the column limit. SnapshotFile's destructor, which only calls Discard(), takes three lines where the style puts short bodies on one line. Other files get the same treatment: long initialisers are wrapped after the equals sign and short for-loops are joined onto one line.

I'll swap the two includes, break the row assignment after the equals sign, and collapse the destructor onto a single line. I won't touch any logic. The pointer arithmetic, the quality value of 90 and the Discard() call all stay exactly as they are. Moving csetjmp past cerrno is harmless because neither header depends on the other. Nothing new needs testing. The existing snapshot tests should still pass, and the formatter check should now report this file clean.